Graph and trace records store a BOX as four raw 32-bit integers, unlike geometry files, which scale boxes by the file unit, so coordinates disagree between the two. Records should store boxes exactly as geometry files do, and compressed sample blocks should be handled the same way as elsewhere.

Today RECORDIN::box reads x1, y1, x2, y2 as plain i32 values, and RECORDOUT::box writes them the same way. That ignores the file unit that geomfile.h applies. The record layer also owns vfcompress and vfdecompress, which call zlib directly. On top of that, readsamples in the trace reader peeks at the stream length and does its own DEFLATE_MAXRATIO bound check. I want one representation for boxes, so I delegate to the existing vfread and vfwrite for BOX from geomfile.h. Reading first checks fits(16) and marks the reader failed if vfread refuses. Writing is skipped once the writer has already failed.

For the sample blocks I drop the record-level compressor and its zlib include and use a shared deflated-block reader and writer. The trace's own length check goes away. A raw run is now read only when in.fits(size) holds. Whether older compressed files still read back the same way needs a look.

Tests should round-trip a box under a non-default unit and confirm that a truncated box fails cleanly. They should also round-trip a compressed trace and check that a block announcing more data than the file holds is refused.